Tests that drive the application through its message boxes can only confirm each box's default button. The new box shown when saving fails at Exit defaults to Retry and also offers "Quit anyway". A test therefore cannot choose to give up and cannot check that the program still ends. The helper should be able to press a button chosen by its caption, and keep the default behaviour otherwise.

Today `MessageBoxWatcher` records each box it finds, with its title, text and button captions. It then clicks `defaultButton()`, or the first button when there is no default. That is fine for Ok and Yes/No boxes. For the retry box, though, the default is Retry, so a test that makes the INI write fail at Exit would probably keep answering Retry and never reach the quit path. The simplest fix that fits the watcher is a caption the test sets beforehand. I am adding a public `answer` string. When it is non-empty and a button's text equals it, that button is pressed instead of the default. The fallbacks stay in order: the default button, then the first button. A caption with no match changes nothing.

The comparison is exact against `text()`. "Quit anyway" is set without a mnemonic, so it matches as written. Qt's own captions may carry '&', and the dialog test strips it, so a test naming such a button probably has to include the '&'. `Clear()` only empties the seen list, not `answer`, so the chosen caption stays in force for every later box until the test resets it. The class comment should say all this. A test should show that, with `answer` set to "Quit anyway", a failed save at Exit still ends the program, and that without it the box is answered with Retry.